The main window does too much. It keeps the recording list, runs playback of up to three synchronized channels, handles playback keys and lays out the displays. Playback state lives in loose members: per-display models, a play-state integer, an auto-stop flag, failed-channel flags and a mutex. The same key handling is spread over several paths. This makes playback hard to reason about and impossible to test without the whole window. I want the list and the playback logic to be usable and testable on their own, with the window only showing them. A key should do the same thing wherever it is pressed, and behaviour should stay as it is.

Today the window owns everything about playback. There are raw members for the three channel models, m_displayCount, an int m_splitMode and an int m_playState. On top of these sit m_autoStop, a QMutex m_playMutex, a std::array<bool, 3> m_channelFailed, the KoChannelSync pointer m_sync and the m_syncChannels array. The recording list is a bare QList<KoFileInfoModel *> m_fileModels. The addFilePath and addFiles helpers rebuild duplicate checks and the "playing" marks by hand: a recording keeps its mark only when the whole batch was that one file. Playback flow is spread over autoPlayFile, autoPlayNext, findNextRecording, stepRecording, resumeAll, playEndSlot, onStopPlay, channelEnded and channelFailed. Keys arrive through keyPressEvent, through playWidgetKeyEventSlot from each display, and through playbackKey. Every path decides separately what a key means.

The cause is plain growth. Play state is spread over many members and slots of the window, so it has no single owner. I plan to split it three ways. A KoPlaylist, owned through unique_ptr, holds the files, and fileModels() forwards to its files(). A KoPlaybackSession owns models per display, the sync, speed, state and display count. The window keeps its three KoPlayWidgetChannel adapters in m_channels and feeds them to the session. The session could own the channels itself, but the channels wrap displays that are children of the window. So the window keeps them, and I declare m_channels before m_session. That way the session is destroyed first and unhooks itself while the displays still exist. The mutex goes. Everything here probably runs on the GUI thread, which I still need to confirm in the playback source.

The accessors become thin forwards. playState returns KoPlaybackSession::State instead of an int. channelModel, channelSync and playbackSpeed ask the session. displayCount becomes qMax(1, m_session->displayCount()), so a stopped session still lays out one display, as the old default of 1 did. splitMode becomes KoSplitLayout::Mode and starts as SideBySide. I need to check that SideBySide is what the old value 1 meant. Key handling goes through KoPlaybackKeys: the window and every display map a key to an Action and call runKeyAction. The per-display key and pipe connections in connectSignals go away, and keyPressEvent shrinks to the same mapping.

Several things change with this. connectSession replaces wireChannelReports. The window now reacts to session signals through recordingLoadedSlot, sessionStoppedSlot and playStateChangedSlot. showSpeed replaces setPlaybackSpeed, since the session now sets the speed and the window only displays it. setPlayControlsEnabled moves to the private section. updateVideoDurationSlot takes a double to match what the session reports. playSelectFile now takes a const reference. The display signal wiring for start, duration, progress and end leaves the window, so those connections have to exist in the session or channel code. The qWarning calls in the playlist helpers become qCInfo on logging categories, and the one in the constructor goes.

Some edge cases need care. The old batch rule for playing marks must survive inside KoPlaylist: duplicates within a batch and against the list are skipped, and marks are cleared on every entry except the one file the whole batch was, if it was one file. The failure covers stay in the window as m_channelCovers, but whether a channel has failed is now the session's state. The show and hide helpers must follow its reports. Stopping must leave the controls disabled and the layout at one display.

Tests should cover the playlist without a window: deduplication across single and batch adds, and the mark rule. They should cover session state transitions through play, pause, end and stop, including moving on to the next recording and the display count after stop. They should check that each key maps to the same action from any source, and that tearing down the window with a session still playing does not touch destroyed channels.